The term-product kernel sizes and aligns its caller-supplied workspace with its own private arithmetic: a local 64-byte alignment helper and a hand-written size formula. Other leaf kernels in the pan_adapter layer probably compute the same things separately, so the copies can drift apart and a caller could end up under-allocating. The term kernel should follow the single shared pan_adapter convention for both the workspace size and the aligned base address, and its results must not change.

Right now term_workspace_floats returns 0 for n == 0. Otherwise it returns 16 plus the layout's b, a and partial float counts, taken from leaf_layout(n, plan) with the plan pointer passed straight through. term_product then rounds the caller's pointer up to 64 bytes with a file-local align64. The 16 spare floats pay for that rounding. Both of those facts are a convention that ought to live in one place, so I'll delegate to pan_adapter. Sizing will use pair_workspace_floats, and the base will come from leaf_workspace_base. term_product already resolves a null plan to leaf_plan_default(n), and term_workspace_floats will do the same before calling the shared function.

One thing I need to check is that pair_workspace_floats still returns 0 for n == 0, or at least something harmless. term_product returns early for n == 0, so that path never touches the workspace. I also need to check that the shared size still covers b_floats + a_floats + partial_floats plus the alignment slack, because the b and a regions are carved from the base using L.b_floats. align64 then becomes dead and can go. The kernel tests still need to pass a float-aligned pointer that is deliberately not 64-byte aligned, sized from term_workspace_floats. They should check results against the model and confirm the canary padding around each block is untouched. Whatever the tests use for a misaligned workspace after their cleanup, that case has to stay covered. A null plan and an explicit plan should also give matching sizes.